When every connection place on the station's HTTP server is taken, a newcomer can only get in if some peer has an idle kept-alive connection to spare. A connection that is partway through sending a body holds its place until the body ends or times out, so one peer trickling uploads can lock others out. A handler also cannot end a body in progress for its own reasons. The whole-body deadline the IPP service sets can cut off a large document that is arriving steadily but slowly, and a body that runs too long or too slowly is closed without any answer to the client. Any connection, mid-body or not, should be closable when its place goes to another client, and the read should report that cause. A body that keeps an agreed pace should not be cut off by a deadline. A client that is too slow or too late should get a 408 before the close.

The request header supports two limits on a body today. setBodyDeadline asks the source for a whole-body deadline. setMinimumBodyRate takes a MinimumBodyRate with bytesPerSecond, graceMs and windowMs, and passes it to BodySource::setMinimumRate. When either limit is missed, the read throws ConnectionClosedError with reason deadline or tooSlow, or with peerGone if the client disappears. Nothing lets the server or a handler end a body that is in progress. On the server side, the Shared struct counts connections per peer in its own hash, and makeRoomFor can only close an idle kept-alive connection. A connection that is busy receiving a body cannot be reclaimed.

I'm moving place accounting onto peer_share::Places tickets, which the IPP service already uses for requests in flight. The server needs a way to close a connection from outside the read loop when its ticket is given up for a newcomer. I'm adding a fourth reason, takenBack, so a handler catching ConnectionClosedError can tell an eviction apart from a client that left or was too slow. I'm also adding a cut(reason) hook on BodySource, exposed on Request as cutBody. It makes the read under way, or the next one, throw with that reason, and it sends no answer. Sending nothing fits because the client is being displaced, not scolded. The default implementation does nothing, as the in-memory source has nothing to close. Like the other setters, cutBody does nothing once the body is complete.

I'm replacing the local MinimumBodyRate with a pace::Rule from platform/pace.h. Then the rule for what "slow" means lives in one place and is not defined only inside the HTTP request header. The rename to setBodyPace and setPace follows from that. A default-constructed rule is meant to be the document pace, so callers do not repeat numbers. I'm also changing the documented semantics. A body that keeps the pace has no deadline, so a large document on a slow but steady link is no longer cut by a fixed timer. The IPP handler therefore drops its setBodyDeadline call. Missing either limit now answers 408 before closing. If neither limit is set, a server-wide body time limit from HttpServerOptions::bodyTimeoutMs runs from the first read. The header comments need to say this, and the server implementation has to honour it; that part still needs a look.

There are edge cases to handle. A cut that comes after the body has been fully read must not throw at a later, unrelated point. A cut that arrives while no read is pending has to be remembered until the next read. The 408 must not be written after the peer has already gone.

For tests, the echo handler switches to setBodyPace with its 200 ms grace and window, counts its calls, and gets a generous bodyTimeoutMs so that tens of megabytes are not cut off on a busy machine. The tests should pin down these behaviours. A trickling body ends with tooSlow and a 408. A missed deadline ends with deadline and a 408. An upload whose place is taken by a newcomer from another peer ends with takenBack and no answer, and the newcomer is then served.